Choosing the simulated counter bus as the FTDI backend is done through a call in the device layer's ft namespace. That ties the device code to the simulator. Selecting the simulated backend should belong to the simulator side, so that device code no longer depends on sim. Every caller, including these dropped-device tests, should keep working after the move.

Right now the DroppedDevice tests call ft::useSimBackend() after setting the clock scale, and then empty the SimBus. That function lives under the device backend's interface, so the device layer has to know about the simulator. I want that entry point to move to the simulator side as sim::useFtBackend(), declared in sim/SimFtBackend.h. Callers that want simulated hardware then ask the simulator for it, and FtBackend.h keeps only the tty and generic backend hooks. I'm not keeping a forwarding alias in ft. An alias would keep the dependency I'm trying to remove.

Every call site has to change: the application launcher, the tool's DeviceSession, the FtSim and FtTty tests (the FtTty teardown relies on the swap to drop every tty handle), the UI fixtures and the benchmark. In this file that means adding the include and renaming the call in both tests. Behaviour should stay the same, so the existing tests pin it down. The one FtSim test checks that choosing the backend again leaves old handles rejected, and it must still pass.